The skin catalog builders fail to compile on toolchains that reject lambdas capturing structured-binding names. This happens in C++17 mode and on some Clang versions. The slider, button and strip skins should build cleanly everywhere and draw exactly the same images as now.

In AddSliderSkins, the loops unpack each entry with structured bindings, such as `auto [id, colour, side]` over `caps`. The painter lambdas then capture those names directly: `[colour, side]`, and `[track, colours]` for the fill loop. C++17 does not allow a structured binding to be captured, and older Clang rejects it even in later modes. That is the build break. I will switch to init-captures such as `colour = colour`. These copy each value into an ordinary closure member, which every compiler accepts. Capture is still by value, so behaviour does not change. `track` is a pointer, and it is copied just as before; the pointee's lifetime is not affected. I could rewrite the loops to use named locals or `std::get`, but that touches far more code for no gain.

The same pattern appears in AddButtonSkins (the tab `text` and the LED `colour`) and in AddStripSkins (`colours` and `shape`). Those need the same treatment. In the strip fill lambda, `st` stays a plain capture, because it is probably an ordinary variable and not a binding. The check is a build under C++17 and with Clang, plus a comparison confirming the rendered skins are unchanged.